The canned HTTP server that tests use to stand in for misbehaving servers can only listen on 127.0.0.1, and it always sends its answer in one write. That leaves two behaviours untested. One is a server whose answer points at, or redirects to, another host. The other is a server that sends its answer so slowly that each byte keeps an idle timeout from firing, so the request never ends. Tests need a second, distinct loopback host and a server that trickles its answer byte by byte. These are the situations where the client must hold back credentials and must give up on time.

Today the server listens on QHostAddress::LocalHost with port 0 and throws if it cannot. root() builds its URL from a fixed "127.0.0.1" plus the port. Once a request has fully arrived, the answer function's bytes are written in one go and the socket is told to disconnect. An empty answer means no reply at all. This is enough for scripted answers, but a test cannot stand up a second server the client would treat as another site. It also cannot make an answer arrive slowly.

For the second host, I'll add a constructor that takes the listen address. The existing Answer constructor delegates to it with LocalHost, so current tests are unchanged. On Linux every address in 127.0.0.0/8 answers, so a listener on 127.0.0.2 is a separate host as far as the client's same-site check is concerned. That beats faking a Host header, because the URL and the connection really differ. root() then has to build its URL from serverAddress() rather than the hard-coded string, or a second server would hand out the wrong URL. I'll note the Linux assumption in a comment, since such tests probably won't hold on other systems.

For slowness, I'll add trickle(every), which affects answers from then on. It is a setting rather than a constructor argument, so a test can serve a normal exchange first and then slow down. When it is set and the answer isn't empty, respond() hands off to a helper instead of writing at once. The helper creates a QTimer parented to the socket, so the timer ends with the connection. Each tick writes the next single byte. After the last byte the timer stops and the socket disconnects, matching the whole-answer path. The lambda captures the answer by value and keeps its own position, so several trickling connections don't interfere. The empty-answer rule is checked first, so "never answers" stays the same whether or not trickling is on.

On the client side, the HTTP layer is getting an overall deadline on top of the transfer timeout. The transfer timeout restarts with every byte, so a trickle with a short interval and a longer answer is exactly what gets past it and reaches the deadline. The client is also starting to leave out the Authorization header for URLs off the account's site. A book that names members on another host is what the 127.0.0.2 server stands for.

Tests should pin down a few things. A trickled request against a small deadline should fail as late rather than hang. A request to the second loopback host should arrive without Authorization, which asked() can show. A collection listing that names members in another folder or on another host should ignore those members and report them. The server's own tests, if any, should check that root() reflects the chosen address.